The picker-time tests carry their own small class that swaps the process TZ variable for the length of a test and restores it afterwards. Other test files need the same thing, and copying it into each one invites the copies to drift apart. This file should use one shared time-zone scope from the project's common test utilities. Also, the summer check in the Berlin field test never looks at the seconds, and when it fails it reports one field at a time. It should check every field, seconds included, and show all of them together on failure.

Right now this file defines a local TimeZone class. Its constructor saves whatever TZ holds, sets the requested zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Two tests depend on it. DaysRunFromLocalMidnightToLocalMidnight creates one per case inside its loop over Berlin and New York rules. FieldsAreLocalTimeWithTheDaylightRule creates one for kBerlin. The class has nothing specific to this file, so it belongs in the shared test helper header, where other tests can use it too.

I will include tests/test_util.h and replace both uses with spinox::test::ScopedZone. The local class goes away, and with it the cstdlib and ctime includes, which only it needed. Before relying on the helper, I still need to check that it restores TZ exactly as the local class did: it must unset TZ when TZ was unset at the start, and it must call tzset on both entry and exit. If it did not, a zone could leak into later tests, and CalendarToPicker results in unrelated tests would change depending on test order. I keep the zone strings kBerlin and kNewYork in this file, since only these tests use them.

In the summer check, the input 1721043425 is 11:37:05 UTC, but the seconds field is never asserted. I want one comparison that covers every field: year, month, day, hour, minute, second, dayOfWeek and milliseconds. Packing both sides into std::vector<int> does that in a single assertion, and a mismatch prints the whole tuple, which shows at once whether the zone offset or the daylight rule is wrong. That needs the vector include. The streamed message about 13:37 in Berlin no longer has a natural place, so it becomes a comment next to the input, and that comment also states the seconds. The expected values are 2024, 7, 15, 13, 37, 5, 0 and 0.

The spring-transition checks stay as they are: 1711846799 gives hour 1 and 1711846800 gives hour 3. The per-case loop and its SCOPED_TRACE also stay, so each case still reports its zone and date. What the tests should still pin down is local midnight-to-midnight day bounds in both zones, and correct local fields on either side of a daylight change.